On a small screen or with a large display scale factor, the main window's status bar forces the window wider than the screen. Its first two panels keep a fixed width and the third keeps a minimum width, so the window cannot shrink past their sum and runs off the screen's edge. The panels should keep their usual widths when there is room, and give way when there is not, so the window always fits on screen.

In createComponents the status bar gets three QLabel panels. The first two are pinned with setFixedWidth to 200 and 170 from kPanelWidths, and the third gets setMinimumWidth(50) with stretch 1. A fixed width is also a minimum width, so the layout's minimum for the status bar is at least 200+170+50 plus frames and spacing. That number is in device-independent pixels. Under a large scale factor the screen has fewer logical pixels, so that minimum, together with the rest of the window, can exceed the screen width, and the window is pushed past the edge.

I want each panel to prefer its designed width but be allowed to shrink. I will use a small QLabel subclass that reports its designed width as sizeHint and a much smaller minimumSizeHint: the smaller of the designed width and about three average character widths. Overriding the hints keeps the policy in the layout's hands, which is cleaner than swapping fixed widths for a bare setMinimumWidth. I move the 50 into kPanelWidths as a third entry so all three go through the same class. For the first two panels, setMaximumWidth keeps them from growing past their designed width. The third keeps stretch 1, so it takes up any extra room. The heights still come from QLabel's own hints, and the status bar's fixed height of 19 stays as it is.

The type of m_panels probably stays QLabel*, since StatusPanel derives from it. A test should check that the status bar's minimum width falls well below the sum of the three widths, and that at a generous window width the first two panels reach 200 and 170 and no more.